Saving from Quorvel can silently write over a document that is still open, either in another window or in another running copy of the program. This applies to Save As of an exam, to every export target, and to a bank save that renames a chapter. The risk is the same when the target is a folder holding a bank or is reached through a symbolic link. Every such save should refuse, name the file and say who holds it, and leave everything on disk unchanged. A bank save must also never replace a chapter file it did not read or make itself.

The window lock tests carry their own fork-based helper for "another copy of the program". It is a class that forks, runs some work, reports over a pipe, and then either exits at once or waits on a second pipe before deleting a global CDocumentLock. Its HoldLock lambda locks a single document into that global. I need the same helper in the bank installer test, to show an install refusing a bank another copy holds. That test wants more from it: it asks for the child's pid, and the new window lock test holds several documents at once, the bank descriptor together with an exam. So I move the helper into a shared TestOtherCopy with a Holding taking a list of paths and a Pid accessor. Here it becomes a type alias, and HoldLock becomes a thin wrapper, which leaves the existing tests untouched.

The main new test has to reach every path that writes to disk from an exam window. The export paths are RTF, DHTML, HTML, WebCT3 and IMS QTI 1.2, all run through RunWindowExport with the dialog sequence replaced by a small CExportDialogSequence subclass. That subclass sets the target code, picks the exam as source and a file as destination, and cancels the second time the options dialog shows, so the run stops after one export. Save As goes through SaveExam(true). The targets are the bank descriptor, a good chapter, a damaged chapter, the exam itself, and links to each of them. On top of that, the HTML and QTI exports, which write a folder, go to the bank folder directly and to a link pointing at it. The damaged chapter matters because a bank opens with that chapter holding no file. Its path must therefore still count as open, or a save could write over it.

Each attempt must produce exactly one alert, or for Save As two dialog texts, where the second begins "Could not save file <name>: " and names the holder. That holder is "open in another window." for this copy and "open in another copy of Quorvel (" for the other one. The check compares the whole tree before and after, covering file bytes and link targets and skipping lock files. That catches a write that follows a link, or one that replaces a link with a plain file. I restore ExportServices after each run so the stubs do not leak into later cases.

The whole sequence runs twice. The first time the bank and exam are open in windows of this process. The second time both are closed and another copy holds them. That confirms the in-process check and the cross-process lock are both consulted on every path, not just on Save As.

The second test covers a bank save after RenameChapter. Meanwhile another copy writes Seas.qf and either keeps holding it or exits, leaving the file behind. In both cases the save must fail and name Seas.qf. The reason given should be the holder when the file is held, or "did not make" when it was merely left behind. Seas.qf and the descriptor must stay byte-for-byte, Rivers.qf must still exist, the window must stay savable with the chapter still named Seas, and once Seas.qf is removed the save must go through and retire Rivers.qf.

These tests depend on the production side too. Export saves must return a reason string that the export job shows as an alert, and a shared document guard must resolve links and check open documents. The exact messages used in other tests, such as the print-to-file and RTF-failure texts, need to match what that guard and job produce, so I still need to check those call sites.